The converter's progress line overflows the terminal when file names are long. Worse, when it is cut it can split a multi-byte character, which prints garbage. A wide (double-width) character can also spill past the last column. The line should be trimmed to fit the terminal width, counting columns rather than bytes. Cuts should fall only between whole characters, in UTF-8 natively and CP932 on Windows.

The progress output has to fit one terminal line, and the names in it come straight from the filesystem. Those names are UTF-8 on most platforms and CP932 on Windows. Cutting by byte count can land inside a multi-byte sequence, and it also ignores that CJK characters usually take two columns. I want a helper in the terminal code, FitToColumns, that takes the text and a column budget and returns how many leading bytes to keep. The printing code then writes that prefix. Returning a byte length keeps the helper pure and easy to test, with no terminal needed. It should walk the string one character at a time using the platform encoding, probably through the text framework, and add each character's width. It must stop before any character that would pass the limit.

The edge cases matter. A zero budget keeps nothing. A string shorter than the budget is kept whole. A wide character that needs two columns when only one is left must be dropped entirely, not half-printed. The test picks its wide sample according to text::PathSeparator(), using a two-byte CP932 kanji on Windows and a three-byte UTF-8 one elsewhere, then wraps it as "a"+wide+"b". It checks budgets of 1 through 4: 1 keeps only "a", 2 still keeps only "a", 3 adds the whole wide character, and 4 keeps the full name. The plain ASCII cases cover truncation, a short string kept whole, and a zero budget.